When the editor writes its recovery copy during process exit, the header's magic line can come from a static object that exit() has already destroyed. That can produce a corrupt or empty header, or a crash. The exit-time write should work regardless of the order in which static objects are torn down.

Right now Magic is a namespace-scope const QByteArray. It is built by a dynamic constructor and destroyed by an exit-time destructor. RecoveryHeader copies it to start each header. If the recovery write runs from an exit path, such as an atexit handler or another static's destructor, Magic may already be gone, and copying it reads freed data. The neighbouring suffix constants are const char* const, which are constant-initialised and have no destructor, so they are probably fine as they are.

I'll turn Magic into a constexpr QByteArrayView. It has no constructor or destructor to run, and it still carries the length, so the bytes in the header stay the same. RecoveryHeader then calls toByteArray() to get a fresh owned buffer. Any other use of Magic in the file, such as checking the header when a recovery file is read, still needs a look so it works with a view. A test should check that the header still starts with the exact magic line.